While someone types with an input method, such as for Chinese, Japanese or Korean, a text box shows nothing of the text still being composed. The candidate text stays invisible until it is committed, so the user types blind. The box should show the uncommitted composition at the caret, underlined, with the caret placed where the input method puts it. Text and the selection must stay untouched until the commit. Nothing should show in read-only or password boxes, and the composition should go away when focus leaves.

Today the scene only passes committed characters to the focused control through SurfaceText, which types them one by one. The text box has no notion of uncommitted text. Its measuring, first-visible-character scrolling, caret placement and PaintText all work from text_ and caret_position_ alone. I want the scene to forward the composition to whichever focused object can take it. So I'm adding a small interface the text box implements, with a SetPreedit override that stores the text and a cursor clamped to its length.

The simplest way to get every existing computation to see the pre-edit is to put it into text_ at the caret for a while. I move caret_position_ to the pre-edit's cursor, run the work, then take both back. I wrap the content's OnPaint and the scroll/caret update in SetPreedit this way, in a helper that takes a std::function. The restore goes in a destructor so a throwing body can't leave junk in Text. The other option, teaching GetCoordinatePosition and PaintText about an offset string, would touch far more code. Inside the window, the pre-edit starts at caret_position_ minus preedit_cursor_. The underline is drawn just below the text line from there and clipped to the area. The selection highlight is held back while composing, because a commit replaces it.

Edge cases: in a read-only or password box the pre-edit is treated as empty. When the text and cursor haven't changed, SetPreedit returns early. KillFocus clears the pre-edit. The test should check that after SurfacePreedit(u"xyz", 2) Text and CaretPosition are unchanged, while the caret is drawn where a box holding "axyzb" puts position 3, and an underline shows under the composed text. After an empty pre-edit and typing the commit, Text should read "axyzb" with no underline. Read-only should yield an empty Preedit().